When a message box is new, it keeps being re-centred on its owner whenever its own size or the owner's frame changes. If the person has already dragged the box aside and then moves the main window, the box jumps back to the middle. Once the person has moved the box, it should stay where they put it.

Right now CentredDesktopBox::Notify runs on a timer during the settling period. It re-centres the box with PlaceOnScreen whenever the box's size differs from m_centredSize or the rectangle it centres on differs from m_centredOn. It never checks whether the box's current position is one it chose itself. So a drag by the person goes unnoticed, and the next change to the owner's frame undoes it. I'll record, on each placement, the spot I put the box (m_placedAt) and the spot it stood just before (m_placedFrom), plus an m_placed flag. On later ticks, if the frame is near neither spot, the person moved it, and I stop the timer.

Checking only against m_placedAt isn't enough. The window manager may not have applied the move yet, so the box can still sit at its old spot. The manager may also set a frame a pixel or two aside, which is why the comparison needs a small tolerance rather than exact equality. The test should drag the box, then drag the owner while the box is still new, and confirm the box stays close to where it was dropped.